The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Lambdas that do several things are squeezed onto one line inside the FTP failure table. `using` declarations are out of order. Trailing comments drift out of alignment, and constructor initialisers and argument lists are wrapped differently from file to file.

The code should follow one consistent, tool-enforced style across the project, so that reading and review get easier and later diffs show only real changes. Nothing about behaviour, messages or test expectations should change.

The table of failure cases in `TNMFTPTest.FailuresRaiseTheirKindAndLeaveNoFile` is the worst spot. Each `Case` pairs a name with a lambda, an `EFtpError::Kind` and an expected message fragment. Many of the lambdas pack two or three statements onto a single line: set `Password`, `UserID`, `Port` or `Host`, then call `Connect()`; or connect, then call `Download`. One even holds an inline `try { f.Connect(); } catch (const EFtpError&) {}`. Several of these lines are much wider than their neighbours, and the closing `}, Kind, "..."` sits in different places from case to case. The same kind of drift shows up elsewhere. In the FTP implementation, `throw EFtpError(...)` lines are long, and one timeout message is built from adjacent string literals wrapped awkwardly. The start-up and sign-in test tables have long initialisers and hand-aligned trailing comments. The `MallServer` constructor has its initialiser list on the signature line and a hand-columned argument vector.

The cause is simple: there is no single formatter pass that everyone relies on, so each edit carries its author's habits. I could fix only the offending lines by hand. But that leaves the next edit free to drift again, and it would not settle questions like where a multi-statement lambda breaks or how `using` declarations sort. Running the project's formatter over every file gives one mechanical answer that can be re-applied at any time. That is why I accept some churn, like the expanded lambdas and the reflowed struct initialisers. In exchange the layout becomes predictable.

The result follows the tool's rules, not my taste. Every lambda with more than one statement goes onto its own lines with the body indented. The kind and message move to the following line. The empty `catch` opens up into a block. The `using` list is sorted without regard to case, so `readFile` comes before `TempDir`. Long brace initialisers in the sign-in and start-up tables break one field per line. Trailing comments are realigned to the shortest column that fits.

What I must watch is that nothing but whitespace and line breaks changes. The riskiest place is the timeout message in the implementation. There the literals `"초 동안 응답하지 않거나 "` and `"초당 "` stay adjacent, so the compiler still joins them, and the `+` operands keep their order. The text users see is therefore unchanged. The message fragments the tests match on, such as `"100바이트보다 큽니다"`, `"Not Connected"` and `"아이디 또는 비밀번호가 일치하지 않습니다."`, must come through untouched. In the sign-in and start-up tables, each struct's field order must survive the reflow. Optional trailing fields like `withoutPublicKey` must keep their positions.

Lambda captures and control flow stay the same. The `[&]` captures of `target`, `local` and `closed` do not move. The try/catch around the second `Connect()` still swallows only `EFtpError`. So every case should still raise the same kind and leave no file behind. I also check that the formatter does not reorder `#include` blocks in a way that changes meaning. I leave that alone if it would.

Checking this needs no new test. The existing suite, including the FTP failure table, sign-in table and start-up ends, should pass with unchanged expectations. That is the proof that nothing changed in behaviour. The one extra check worth keeping is that running the formatter again over the tree is a no-op. That confirms the output is stable and gives reviewers a cheap way to reject future drift.